When a preset operation fails, the alert rarely says why. A failed save shows only the preset's name. A rename that fails for any reason, such as a missing file, an unreadable document or a refused move, is reported as "name already exists", which is often untrue. A failed description edit gives no reason at all. Each failure should name the file or folder involved and the system's reason. Only a real name clash should be called one.

Separately, every save, rename, author or description edit, duplicate or removal triggers a full library rescan before the list updates. The list should update at once for the one file that changed.

Right now `savePreset` folds three cases into one condition: no library folder, a file that belongs to another preset, and a failed write. It shows `savePresetFailed` with only the preset's name. `renamePreset` is worse. A null document, an empty target, an existing target and a failed `moveAndRename` all end in `presetNameExists`, so a user whose file vanished since the scan is told the name is taken. `setPresetDescription` returns a bare bool, and `KrPresetInfo` can only show the name. Every success path also ends in `updatePresetList()`, which probably means a whole scan before the list reflects one change.

I'll have the helpers return `juce::Result` so the reason travels up to the alert. `moveAndRename` will rename through a new `library::renameFile`. That function calls `std::rename` and reports `strerror(errno)`, because `File::moveFileTo` gives only a bool. It keeps its rollback: if the rewrite fails, the file moves back, and the error names the target and the write's message through `KrAlerts::folderAndReason`. For saving, I'll split the checks into `writeSavedPreset`. A directory at the target becomes "a folder of that name is in the way". Another preset's file becomes "is never replaced". A missing library folder is reported against `libraryPath`, because the target is empty in that case. `writeDescription` will return Ok for a non-preset or an unchanged text, as before, and pass the write's Result through otherwise.

For rename, only `file.existsAsFile() && target.exists()` counts as a clash. In that case I'll also fire `presetListChanged` so the edited cell shows the old name again. Everything else goes through `renamePresetFile` and `renamePresetFailed`, with the old name and the reason. A missing file or empty target is reported against the library folder with a "no file "name.ext" is in this folder or below it" message. An unreadable document is described by `library::whyNoDocument`. I could have kept one alert and just appended the reason, but calling a missing file a name clash is the misleading part, so the two cases must separate. After a non-clash failure I'll call `rescanPresets()`, because the files on disk evidently differ from the list.

To avoid the full scan, each operation will call `presetFileChanged(file, replacedName)`. Per the header, this rereads or drops that one entry immediately and leaves the rest to a pool scan. Each write or removal also calls `noteFileWritten` / `noteFileRemoved` so the name-to-file lookup stays current. Rename notes both the removal and the write. Export notes its target only when `copyFileSafely` succeeds. Toggling a favourite only needs `filterPresetList()`, since the flag plays no part in sorting. Its failure alert should now also carry the file and reason through `presetFileAndReason`.

Other places need to follow. The declaration of `setPresetDescription` changes. `KrPresetInfo::writeDescription` must put `written.getErrorMessage()` after the name. The header must declare `presetFileChanged` and the note functions. `KrAlerts` needs `renamePresetFailed`, `folderAndReason` and `presetFileAndReason`; that still needs a look. `setPresetAuthor` and `duplicatePreset` keep their silent bool-style handling of a failed write. For `setPresetDescription`, the error names the file when it exists and the library path otherwise.

Tests should cover these cases. Renaming onto an existing file gives the clash alert and leaves the old file. Renaming a preset whose file has been deleted gives the rename failure naming the library folder, not a clash. A write failure after the move leaves the file at its original path. Saving where a folder of the preset's name exists reports the folder reason and writes nothing. A description edit on a missing file returns a failed Result naming the library folder. Toggling a favourite does not reorder the list.